When a message body render is still running and its render service is destroyed, the render keeps loading images. It calls the service's attachment loader, which reaches the control-plane client the loader was built over, and that client may already be gone. It also keeps fetching remote images through the service's network manager, which may be torn down under it. Once the service is gone, a render that is still in flight should load nothing more: no further inline attachment loads and no further remote fetches. The render itself should still finish normally. This matters because the render may otherwise touch an object its owner has already destroyed.

Today `render` copies `shared_` into a local `shared_ptr<Shared>`, so the loader, the remote image `QNetworkAccessManager` and the timeout stay alive while the coroutine walks the image tags. That keeps the `Shared` struct valid. It does not keep alive what the loader captures. `controlPlaneLoader` is built over a `ControlPlaneClient` reference, and whoever owns the service probably owns that client too and may destroy both together. A render suspended on the first attachment resumes later and calls the loader for the next `cid:` tag against a dead client. Keeping the `shared_ptr` alive was never enough for that.

The fix I want is a flag in `Shared` that the service's destructor sets. Since `Shared` outlives the service through the render's copy, the coroutine can read the flag after any suspension. Before each `contentID` load I check `!session || shared->closed` and skip the tag. Before each remote fetch I check the same flag. One alternative is to hand the loader a weak handle to the client, but the loader is an opaque `std::function` supplied by callers and tests, so that cannot be done generally. Cancelling the coroutine outright is the other option, but it would throw away work already done and change what callers get back. A skipped tag simply keeps no rewritten source, the same as a missing attachment.

For remote images I keep `allowRemoteImages == false` counting as blocked regardless of closure. Only an allowed fetch is skipped once closed, so the blocked count still reports what the user's setting blocked. I have to restructure that branch so blocked is decided first and closure second.

Then there is the fetch already under way when the service dies. `remoteImageSession` lives in `Shared`, but the manager may still be destroyed while a reply is outstanding, for example when the render's copy of `Shared` goes last. In that case the manager deletes its replies. The current `unique_ptr` with `deleteLater` plus `qCoro(raw).waitForFinished` then races a deleted reply. The other network call sites are moving to a common `ReplyInFlight` owner. Its `finished()` yields null when the reply was deleted unfinished, and `stopRequest` replaces the bare `abort()`. I use those here too: on a null result `fetchRemoteImage` returns `std::nullopt`, and the time-out, announced-size and progress-cap handlers call `stopRequest(*raw)`. The `QCoroNetworkReply` include goes away. I should still check that `stopRequest` behaves like `abort()` for the error path that follows. The code after the await reads `raw->error()` and the status and expects a failed, not a missing, reply.

The comment on the `shared` copy in `render` needs to say that the render keeps the objects alive but loads nothing more once the service is gone. The new `closed` member gets a short explanation of why it exists.

A test should pin down the attachment path with a fake loader. It records each attachment id and then waits on a latch. I start a render of two `cid:` images and wait for the first call. Then I destroy the service and open the latch. The render must finish, and the recorded calls must be exactly the one id of the tag whose load was already in flight, with no call for the other tag. The remote path is harder to drive deterministically, so I would probably rely on the shared `ReplyInFlight` behaviour for it.